The backward consultation command does nothing today. The "Type of hypothesis" dialog always answers 1, and the test of a hypothesis reports success without picking or evaluating anything. A real backward consultation is wanted: pick a hypothesis of the chosen type, announce it, evaluate it and end the consultation. The type dialog should also be reachable from the shell's dialog command, so it can be exercised.

Right now this header declares `dlg_hipoteza_wybor_Create`, which only puts 1 into `dane_int`, and `opcja_z_menu_testowania`, which returns true for any input. I'm moving the dialog into its own `hypothesis_type_dialog.h`. This header includes that one, so existing callers still see the dialog without changing their includes. The shell can then open it as "dialog hypothesis" and clear `dane_int` before taking the answer, as it already does for "detail" and "pick".

The header comment has to state the contract exactly. Type 3 succeeds at once, and any type other than 1, 2 or 3 fails. It also fails when chaining is refused (`blad_wykluczajacych` holds "YES"), when `wyroznik` is empty, when no candidates come back, when the pick dialog closes without a choice, and when `ocena_hipotezy` yields nothing. Otherwise the result is whatever saving the report returns. Tests should cover each of these failure paths, type 3 succeeding, and the announcement text. Per the `variant` table, the wide-sense note without a model base ends in "\nisverified." and should be pinned down as it stands.